When I click stop while recording on a loaded machine, the recorded file keeps taking in microphone sound until the worker has finished its last picture and the recorder is destroyed. That can be a long time after the click. The recording then has audio the user never meant to capture. Also, the sound runs past the point where the pictures stop. The sound should end at the moment stop is clicked, however long the rest of the shutdown takes. A buffer that spans the click should keep only the part from before it.

Right now `Stop` sets `stop_` under `stopLock_`, waits for the worker, and only then destroys the recorder and clears `recorder_` under `soundLock_`. `OnMikeVoice` writes every converted buffer whenever `recorder_` is set and no write has failed. If the worker is held up inside its last picture, everything the microphone delivers in the meantime goes into the file. The window is bounded by how slow the worker is, not by the click.

My fix is to note the stop time under `soundLock_` first thing in `Stop`, before signalling the worker. `OnMikeVoice` takes its own arrival time before it converts. I'm not clearing `recorder_` early, because the worker still needs it for the final picture. A buffer is the sound up to the moment it arrives. So for the first buffer arriving after the stop time, I drop the frames that come after the stop: the lateness in microseconds times `kRecordSampleRate` over one million. If that covers the whole buffer, nothing is written. Either way I set a flag so every later buffer is ignored. A buffer that arrives exactly at or before the stop time is written whole. After the recorder is destroyed, both the time and the flag are reset for the next recording. The header comment on `Stop` should describe the new order. The recorder probably pads the sound with silence to the last picture, but that still needs a check.

A test should hold the worker inside its last picture, send a short buffer before the click and two 10 ms buffers about a second after it, then release. The file should contain exactly the earlier samples and still finish into the strip.